The value marks on the trip-time graph are badly placed. These are the numbers written over the first point and over every tenth point after it. When a mark sits at the left edge of the plot, its number covers the left axis's labels. With loopback times, for example, the first value lands on top of "0.06". When the window slides or is panned onto a mark, or a mark falls at the right edge, the number is cut off at the chart's edge. Every mark should be fully readable inside the plot and should never overlap the axis labels. This applies to the main window and to the settings preview.

Today the marks are a separate line series, "Series1Marks". It has an invisible pen that is 2 wide, and it uses the charts library's own point labels (format "@yPoint", clipping off), because the library labels either all points of a series or none. The library always centres each label above its point, whatever is already there. That causes the overlap at the left axis and the cut-off text at the chart's edges. None of the library's label settings let me move one label sideways or flip it below its point, so that approach cannot be fixed as it is.

My plan is to keep marks_ as an invisible series, which still decides which points are marked, and draw the values myself. I will keep one QGraphicsSimpleTextItem per point of marks_, in a list that grows and shrinks to match the series. A new PlaceMarkLabels will map each point into chart coordinates and set its text. It will put the label above the point, or below it if the point is at the top of the plot. It will then shift the label sideways so it stays inside the plot and clear of the left axis labels. PlaceMarkLabels has to run after every change that moves the plot: plotAreaChanged, rangeChanged on both axes, AppendPoint, ClearPoints, and ShowCurve, including the ShowCurve path that returns early for an empty curve. Labels for points outside the window must be hidden.

To make this testable, I will add public MarkTexts and MarkRects methods that report what is shown right now. The graph tests should cover a mark at the left edge, the highest point at the left edge, a window slid onto a mark, and a mark at the right edge. For each, they should check that the texts are right, that every rect lies inside the plot, and that no rect intersects an axis label. The settings preview test currently checks pointLabelsVisible. It should instead check MarkTexts against the expected values.